Every dialog in the plug-in separately declares its own handler for the CAD host's question of whether a dialog over the drawing window keeps the focus. The answer is always the same. That behaviour should live in one shared base, so dialogs stop duplicating it and none can forget it.

Right now CDiaCustIni derives directly from CAdUiBaseDialog and declares its own OnKeepFocus handler. Its implementation file probably maps WM_ACAD_KEEPFOCUS to it, the way CDiaInsertDetail does. CDiaQueryInfo, CDiaDatasource, CDiaModifyFrame, CDiaInsertFrame, CDiaQueryProcInfo and CDiaPlot repeat the same declaration. The header that holds the modeless close path now also holds CPlugInDialog. That class derives from CAdUiBaseDialog, handles OnKeepFocus in its own message map, and takes the same (template id, parent, instance) constructor, so I can re-base CDiaCustIni on it without touching the other members.

In the header I include the shared header, switch the base, and drop the OnKeepFocus declaration. The .cpp still needs a look: IMPLEMENT_DYNAMIC, BEGIN_MESSAGE_MAP and the constructor initialiser must name CPlugInDialog. The ON_MESSAGE entry and the handler body should go, or the build will reference a member that no longer exists. DoDataExchange, PreTranslateMessage and OnInitDialog should forward to the new base. A test should check that the dialog still keeps focus when it is shown over the drawing.